Two places compute the same thing: how BLOSUM62 pair scores are distributed when letters drawn from one composition meet letters drawn from another. One is the composition-adjusted lambda and the other is the diagonal-score law. Each keeps its own loop and its own copy of the -4..11 score range. The two copies can drift apart. They should share a single definition so they always agree.

Right now `composition_scale` builds its own 16-slot array indexed by score + 4, filled from `standard_scores()`, and sums the expected score in the same double loop. The diagonal-score file's `law_of` repeats that double loop against `blosum62` and `background_letters`, with its own `least_value`/`greatest_value` constants. Both use hard-coded -4 and 11 as the matrix range. If one side's range or table lookup changes, the other silently stops matching.

I'll declare the range once in the composition header with a fixed-size weight array type, plus one function that fills it from `standard_scores()`. Both callers use it. `composition_scale` then takes the expected score from the weights instead of the pair loop. That is the same sum, only regrouped, so results may differ only by rounding. The diagonal side drops its blosum62 and stats includes.

A test should check that the weights for any two compositions sum to the product of their totals. It should also check that `composition_scale` and the diagonal tail give the same values as before for the standard background.